When the save file cannot be opened, the shop shows the "System Error" box when it opens and again at every purchase. The box also gives no reason. The box should appear once per screen and say why saving failed. Progress made in that run should still hold.

Right now every opening of an unopenable save file raises its own message box with the bare text "System Error". So a player in the shop sees the box once from the mode select, once when the shop opens, and once more for each purchase. The shop test expects three boxes. The equip screen, compose screen and stage clear pile up more boxes in the same way. The repeats add nothing, and the text does not say what went wrong. I want the failure reported once for each screen that tries. The message should carry the cause, and the same cause should also go to the log.

The shop test should then expect two boxes: the mode select's and the shop's. No box should come at the purchase. Points should still drop to 70, so the purchase stays in memory for the run. The test should check the box text against support::kSaveDirectoryBox instead of the literal string. That keeps it in step with the new detailed wording. The other screens' tests need the same count and text changes.